Counting set bits in the 64-bit masks used by the scanners, line-feed counting and the decoders' field tables should go through one shared routine in every place. Its results must stay exactly what std::popcount gives, so the way bits are counted can be tuned in one spot.

Collected::count() returns std::popcount(present_), where present_ is the bitmask that has() tests one slot at a time. The scalar and SSE2 block scanners, LineFeeds, and SubfieldTable::count() all make the same call on 64-bit words. I want them all to use one helper, popcount64, in util/bits.hpp. That probably lets the counting be controlled once instead of depending on how each std::popcount call compiles. The other way would be to keep calling std::popcount and adjust build flags, but that leaves bit counting spread over many call sites with no one place to change it. This file sits in tallyfold inside an anonymous namespace, so it must include util/bits.hpp and call detail::popcount64. Code already in tallyfold::detail can call it without the qualifier.

If present_ is narrower than 64 bits, it widens with no loss, but I should check its type. The other callers need the same swap. The SSE2 scanner can then drop its <bit> include, because it was used only for popcount. The scalar scanner keeps <bit>. A test should compare popcount64 with std::popcount on 0, all ones, only the top bit, both end bits, alternating patterns, byte-striped words and many random sparse words.